When the game is killed in the middle of a save, the temporary file written beside the settings, console history or player files stays on disk. Today it only goes once it has aged past the stale limit, so such leftovers pile up in the save folders. At startup, every such leftover from earlier runs should be cleared from the save folder and the players' folder.

In the files backend, RemoveStaleTemporaries scans a single folder. It picks out names that IsReplacementTemporaryName accepts, and it keeps only regular files owned by the effective user. It unlinks a file only if it is at least kStaleSeconds old, because during a run a young temporary may belong to a save that is still going on. At GameApp::Init nothing of this run has started writing yet, so the age test is unnecessary there. Any temporary present at that point belongs to a save that was killed. I'll turn the scan into RemoveTemporaries with a minimum age and a count of files removed, keep the stale wrapper on kStaleSeconds, and add a public RemoveLeftTemporaryFiles that passes zero. I'm adding a separate startup call rather than lowering the stale limit, so that cleanup during a run still leaves in-flight saves alone.

The startup function strips trailing slashes, since GameApp joins "data/" onto mSaveFolder, and it treats an empty folder name as the current folder. A folder that is missing should return 0. It must not descend into subfolders. GameApp needs to call it for mSaveFolder and for the players' folder under it. A test should pin down all of this: young files removed with the exact count, near-miss names, a directory or symlink carrying the suffix, and a nested file all left alone, and 0 returned for a missing path.